The test for a cable being pulled while the new-pair question is open fakes the unplug by zeroing `MC::gComPort` directly. A real unplug removes the serial device. The test should simulate that instead, so it checks how the code reacts to a port that actually disappears.

Right now `PortGoneWhileTheQuestionIsOpenEndsTheWrite` sets `screen.whileAsking` to clear the global `MC::gComPort`. That reaches into session internals. It only proves the write stops when a global is reset, not when the device really goes away. The test fixture has a `radio` with a `LinkPath()`, probably the path of the fake serial link. Deleting that file with `QFile::remove` is much closer to someone pulling the cable. It requires `#include <QFile>` and a lambda that captures `this` so it can reach `radio`.

The session probably has to notice a missing link on its own now, for example when it next reopens or touches the port. If it doesn't yet, the code behind `StartWrite` needs a look. The test should still show that `WaitIdle()` returns true and `newPairAsked` is 1. I should also check that removing the link in the middle of the question doesn't hang the write or leave state behind that breaks the test teardown.